The CANopen Test view handles bad input and failed reads poorly. A Cyl.No., Index, Subindex or heartbeat Time the view cannot use either ends in a bare "Overflow" runtime error or slips through unchecked, and nothing says which field is wrong. A failed Read SDO shows only "Unknown failure" with node, index and sub-index. It does not say what the SDO abort code means. It does not say the likely reason either: the module runs the other program, or sends no heartbeat. Service staff should be told which field to fix and why a read failed.

Today cmdReadSDO_Click takes the node from getNodeNo() without checking the Cyl.No. field. It reads Index and Subindex through a helper that applies VB-style Val to "&H" plus the text. It throws RuntimeError(6, "Overflow") when the index exceeds 0xFFFF or the sub-index exceeds 0xFF. cmdSetHeartBeat_Click reads the time with the decimal helper and throws the same Overflow outside -32768 to 65535. That range lets a negative time through to bytes::put. Garbage text probably turns into 0 and goes out on the bus without complaint. The trap wrapper probably turns the Overflow into a generic error box that names neither the field nor its allowed values. When a read fails, canOpenError gets only the status, node, index and sub-index, so the box stops at "Unknown failure" plus the node, index and sub-index line.

I want one routine that checks each field the buttons use, and I'll call it fieldValue. It trims the text and parses it with QString::toLongLong in the field's base, 10 or 16. It accepts only a successful parse within 0 to a given upper bound. An empty field is refused unless emptyIsZero is set. I set that flag only for the heartbeat time, where an empty field reasonably means zero, which switches the heartbeat off. On refusal it marks the field with a light red Base colour and shows a "CANopen Test" error box. The box names the field, quotes the text and says what the field takes. Then it sets focus on the field and selects its text so the user can retype at once. On success it resets the palette, so the mark stays until the field is accepted. The routine returns std::optional, and each click handler returns early on nullopt, so nothing is sent. I prefer this to keeping the throw because the trap path cannot name the field or put focus back on it.

The node gets its own check, which I'll call targetNode. It checks txtCylNo in base 10 from 0 to kModules - 1 and then still calls getNodeNo(), which keeps the existing node arithmetic. Both buttons call it first, so a bad module number is reported before any other field. The heartbeat time now allows only 0 to 65535, so the old negative range is refused.

For the cause, I need a way to turn an abort code into text. I'll add a static sdoAbortText that recognises the error class 5, 6 or 8 in the top byte. It returns "SDO abort 0x…" followed by a known phrase, or only the number for codes it doesn't know. For any other status it returns empty. failureCause puts that together with the module's heartbeat state from modConnectionStatus::g_getModuleStatus. If the module is in its bootloader while "Application" is chosen, or in its application while "Bootloader" is chosen, the message says which option reaches it. Any other state means no heartbeat, so the message says the module is not connected or not powered. canOpenError gets an optional cause argument that it appends on a new line. The default keeps every other caller unchanged.

Besides this file, the header needs the new private helpers, the optional include and the extended canOpenError signature. Since the check no longer uses the hex helper, it can go. I need to read the module number again inside failureCause with the decimal helper. That is safe because targetNode has already accepted it.

Tests should fix the full text of a failed read: the error line, the node line, the abort line with 0x05040000, and the application hint when module 1 runs its application. A second test should show a module in its bootloader and check that a missing object names 0x06020000. Another should feed each field bad text and check the box wording, the red mark, and that no SDO goes out.